This desktop test file carries its own private copy of the logic that answers message dialogs and remembers what text they showed. Other desktop tests probably need the same behaviour. Keeping separate copies lets them drift apart. The test should use one shared helper that every desktop test can reach, and it should keep its present behaviour.

Today the file defines a global `messages` vector and two functions. `answerMessageDialogs` walks `QApplication::topLevelWidgets()` and skips anything that is not a visible, not-destroyed `kit::Form` named "MessageDialog". For each dialog it keeps, it records the text of label "标签EX2" and clicks button "按钮EX1". `messageSeen` then does a substring search over the recorded texts. None of this belongs to this test in particular, so I'm moving it into a shared support header under `tests/support` and pulling the two names in with using-declarations from `desktoprun`. That way existing call sites in this file stay unchanged. The other option, leaving it file-local and copying it wherever needed, is exactly the duplication I want to remove.

The shared version has to keep these details exactly: the visibility check, the `destroyedForm()` check, and the control names. If it doesn't, this test changes behaviour. The recorded messages now live outside this translation unit, so I should check whether any test needs them cleared between cases. The existing scenarios that rely on `messageSeen` should still pass untouched.